The clock override used by tests is duplicated: the POSIX and Windows sources each keep their own now and sleep hooks and their own setClockForTests. The override should live in one shared place, so each platform only supplies its real clock and pause, and cannot drift.

Today each platform file holds private gNow and gSleep functions. nowSeconds and sleepSeconds check them before doing real work, and setClockForTests sets them. The real work differs by platform. On Windows, now reads steady_clock. The pause returns at once for non-positive durations, and otherwise either sleeps or waits on win32::stopEvent. On POSIX, now calls posix::monotonic and the pause loops on nanosleep until it finishes, fails with something other than EINTR, or interrupted() is true. The hook checks themselves are copied word for word, and that copying is the problem.

I plan to strip each platform file down to two primitives, realclock::now and realclock::pause, declared in a new realclock header. The override state, nowSeconds, sleepSeconds and setClockForTests then probably move into one shared source that falls back to realclock. I keep the platform bodies as they are, including the stop-request behaviour and Windows' early return for non-positive durations. I still need to check that every build links the shared source. A test should pin that installed hooks intercept both calls, and that clearing them falls back to the real clock.